When a file imported into the project cannot be written — most often because the disk is full — the import should fail cleanly and explain why. Today that case is not clearly covered. The wanted outcome: an error line that names the item and gives the system's reason, no partial file left behind, and the other files in the same batch still imported normally. This applies to usr-bin files, icons and backgrounds, and fonts.

The UsrBinTable tests already cover names that do not fit or already exist. Nothing pins down what AddFile does when the copy itself fails partway through. A full disk is the realistic case, and a truncated file left in the usr-bin folder would be worse than none. I want the failing copy to return an empty label and print "ERROR:<name> is not imported, its file can not be written: " followed by the system's own reason. It should also remove whatever it wrote, so that UsedBytes and the later offsets stay as if the file was never tried. The same message shape should appear in the images table, in the UsrBin commands and in both font import dialogs. That way a user sees one consistent wording across all of them.

To simulate the disk I use a scoped FileSizeLimit helper, which probably lowers the process file-size limit so that writing past it fails with EFBIG. With a 1000-byte limit, a 5000-byte "big" must fail while a 30-byte "small" still succeeds and gets offset 0. The test checks that exactly one output line appears and that it ends with strerror(EFBIG). That proves the reason comes from the system and is not a fixed text. It also checks that the labels hold only small, that UsedBytes is 30, and that the folder listing, hidden files included, contains only "small". That last check catches any temporary or partial file left behind. I still need to confirm that the copy path reports errno rather than a generic message.